Several source files each spell out their own way of finding the drawing of the active editing context. They do it by reaching through the global active operation, and some define a private helper for it. I want one shared way to get the active drawing and context. Entity code should stop depending on the operation header just to find the current drawing.

In this file, delete_members_outside_drawing and hand_back_to_drawing each test g_active_operation against null and then call drawing() on it. That is the only reason the file includes the operation header. The same ternary appears in other places: an anonymous-namespace active_drawing in the image code, a dw_active_drawing inline in a creation header, the rubber settings lookup, and the Dw_General constructor. The real need is a single accessor for the active context. A header under kernel/active_context.h already takes over from active_settings.h elsewhere, so I will call its active_drawing() here and drop the operation include.

The behaviour has to stay the same. With no active context, active_drawing() should still return null, so delete_members_outside_drawing returns early. hand_back_to_drawing works with the possibly-null drawing exactly as before. I still need to check whether anything else in this file relied on the removed include. A test should cover both functions with and without an active context.